When information text arrives for a room that is not connected, the frequency control's tooltip should be cleared. It should not show the new text or keep whatever it showed before, because stale or misleading information on an unconnected room confuses users.

The panel's Norvo_ObjectTextChanged handler probably takes the object's text and puts it into the tooltip of the "Freq" control for that slot. It likely does this without first checking whether the room is connected. As a result, an unconnected room either shows information that does not apply or keeps an old tooltip. I want the handler to read the room's connection state first, and to set an empty tooltip when the room is not connected. Simply skipping the update is not enough, because the old text would then stay on screen.

The test starts bound and seeds the slot 0 tooltip with "old". It sets the long value the panel probably uses as the connection state to 1, on the assumption that this marks the room as not connected. It puts "info" in text 10 and fires the text-changed notification. The test must check that the tooltip ends up empty. That covers both faults: the incoming text leaking through, and the stale "old" surviving. I still need to confirm which long index and value the handler treats as not connected.